When the system-data export writes a text value that contains a carriage return, such as a report name with a Windows-style CRLF line break, the TSV it produces does not survive a round trip. Parsing the exported file gives back a different string from the one stored in the database. Exported text values should read back exactly as they were, including \r, tab, newline and backslash.

Escaping currently lives in two places. tsvCell, the writer used by the system-data export, escapes backslash, tab and newline but passes \r through raw. sqlField in the database code has its own copy of the same loop that also writes \r as \\r. On the reading side, unescape in the TSV parser only knows \t and \n, and any other escaped character comes back as itself. So a \r written by tsvCell goes out raw, and a \\r from sqlField comes back as a plain 'r'. Either way the parsed value differs from the stored one.

I'll give the parser a single public escaping function that covers backslash, tab, newline and \r, and have tsvCell and sqlField both call it instead of keeping their own loops. I'll also teach unescape to turn \r back into a carriage return, so the writers and the reader agree by construction. sqlField's file needs to include db/tsv.h. The export test should store a name containing a tab, a \r\n pair and a backslash, then check that parseTsv returns that exact string.